The map screen test saves only one screenshot, of the initial view, so the locked countries' dark silhouettes are never captured for visual review. I want the test to also save a picture of those silhouettes, centred in the view, so their look can be checked.

Right now the test checks that countries stand in unlock order, that locked ones are silhouettes and that the credits panels are absent. It then saves "map-screen.png" of whatever the country list shows at that moment. The locked entries sit further along the list and are probably out of frame, so nobody reviewing the output can see how the silhouettes render.

I'll keep that first screenshot and take a second one afterwards. Using the helpers the file already has, I jump the country list to the centring position of the "Ukraine" item, which I expect to be a locked country in this fixture, step two frames so the scroll and layout settle, and save "map-screen-locked.png". I pick a fixed jump rather than an animated scroll so the image is stable from run to run. I should confirm that Ukraine really is locked in this test's setup. This adds no new assertions; it only produces an image for review.